The idle test for the real program only checks that the main thread waits in poll() with no deadline. That misses a timer that keeps ticking while the user does nothing, for example a caret that never stops blinking or a leftover repaint timer. Such a timer would keep waking the machine, and the test would still pass. We want the test to also confirm that once the pointer rests, no timer runs at all. This should hold both in the main window and with the preferences dialog open.

Today the test waits until the main thread sleeps in poll() without a deadline, first with the main window alone, then again after opening Preferences with ctrl+comma and moving the mouse into it. A poll() with no deadline on the main thread says nothing about timers. The toolkit runs its timers from a separate thread, and that thread posts to the message loop only when a timer fires. A running timer could be invisible in a single snapshot of the main thread, or show up only between samples. The honest signal is the timer thread itself. When no timer is active it waits on a condition variable with no timeout, which appears as a futex call whose timeout argument is zero.

So I need two support helpers. One finds a thread of the process by its comm name under /proc/pid/task. The other reads the syscall fields and checks for SYS_futex with a null fourth argument. I find the thread named "JUCE Timer" and assert that it exists, so a rename fails loudly instead of passing vacuously. Then I wait until the timer thread sleeps that way and the main thread also sleeps in poll(), and combine them into one predicate so both hold at the same moment. In the preferences dialog a text field's caret blinks for a while before it stops, so waitUntil has to be patient there. The header comment should also say that once the pointer rests, no timer runs.